The test for a transparent HTML text control checks only that the control asks its parent for a background, and that the request covers the control's rectangle in parent coordinates. It never checks what ends up on screen. It could pass even if the control then filled over the parent's background, or drew no text at all. I want the test to show the real result. The parent's colour should stay visible where there is no text, and bold, large text should be drawn on top of it in the text colour.

The spy parent in this test file records each UM_PAINTPARENTBG request that carries a rectangle in backgroundRequests and then passes the message on to CWnd::WindowProc. It paints nothing. The transparent-background test sets m_crBackground to TRANSPARENT_BACKGROUND, redraws, and compares the last recorded rectangle against kCtrlOrigin plus kWidth and kHeight. That proves the control asks. It does not prove the control trusts the answer. If the control also filled its client area with some default colour, or if the text was clipped away, the test would stay green.

To test the pixels, the parent has to behave like a real dialog. It should paint its own colour into the rectangle it is handed. I'll give the spy a distinctive colour that no control default would produce. The spy will fill the rectangle through its own DC and return 0, so the message is handled rather than forwarded. I'll keep recording the rectangle so the existing geometry assertion still holds.

On the pixel side, the test can probe two blank corners and expect the parent colour there: near the top left at (1, 1), and near the bottom right at kWidth-2, kHeight-2. Probing corners alone could still pass if no text were drawn. So the test will also count pixels of ctrl.m_crText inside the first line band, which is m_nLineHeight rows tall and 40 pixels wide. It will require more than 20 of them.

Plain "Text" may be too thin to clear that count reliably. Changing the markup to "<big><b>Text" gives heavier strokes and exercises the font-switching path on a transparent background. Text at (1, 1) could in principle hit that probe. I'm assuming the control's margins keep glyphs off that pixel, and I'll check that when I run it. I'm probing the control's own window, not the parent, because what matters is that the control's paint pass left the parent's colour in place.